When the level-one feed connection drops after the feed client has greeted it, the plug-in never connects again, and streaming quotes stop until a restart. Lost connections should reconnect on their own, re-watch every symbol and allow the gap to be filled. Level-one reading should also resume after a history load.

Right now CLevelOneData::ConnectLevelOne opens the socket once, and its own comment says there is no reconnection. Once a connection is lost, nothing opens it again. The level-one object now does the work itself: it holds lines during a load, resumes reading, takes reconnect steps with back-off, lists the watched series and releases held lines. What is still missing is a way for the host-thread callers to reach all of that. The free functions in this file sit over g_levelOne, so that is where new wrappers go: ResumeLevelOneReading, ReconnectStep, WatchedSeries and ReleaseHeldLines.

Each wrapper loads the atomic pointer and does nothing when it is null. Before the first watch they return false, an empty vector or nothing, as the header promises. I use g_levelOne.load() and not LevelOne(), because LevelOne() probably creates the object, and a reconnect step or a resume must not bring the connection into being. I do not take g_levelOneLock, unlike ProbeLevelOne, since these calls run on the host thread, not the timer thread. The CPluginParts interface gets matching virtuals with no-op defaults, and the header gets its declarations. Tests should pin the null-object results and the forwarding to the object once it exists.